The sources are formatted inconsistently. In some files the include lines are out of alphabetical order, with "support/QErrMgr.h" placed first. Long calls are also wrapped at a narrower width than the project's formatter uses. Bring this file and its siblings in line with the formatter so that formatting checks pass and later changes stay free of style noise.

In this file, "support/QErrMgr.h" is included ahead of the canfd driver headers, which breaks the sorted order the formatter expects within an include block. The usbCmdExtSendByBulk call in sendPacket is also wrapped onto a second line even though it fits within the configured column limit. The same two patterns turn up in the recorder, usbcan and canfd sources and in the tests. That suggests those files were edited by hand, or with older settings, and then never reformatted.

The fix is a purely mechanical reformat: move QErrMgr.h to its sorted place and join the call onto one line. Behaviour does not change. The arguments stay the same, including endpoints 0x02 and 0x82 and kEchoTimeoutMs, and so does the return logic. Reordering is fine here because these headers should each be self-contained. I will still build everything to confirm that no header relied on QErrMgr.h being included first. The existing tests should pass unchanged, and the main new check is that the formatter reports no diff afterwards.